The relink code is formatted unevenly. Some statements run past the project's line-length limit. Some short functions sit on one line while similar ones span several. Wrapped declarations break in different places, and the trailing comments on related lines don't line up. Running the formatter over these files today produces a pile of unrelated changes, and that noise ends up in every real change that touches them. The wanted outcome is that this file and the sources around it match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code itself is fine. The layout is the problem. In this file, `LowerAscii`, `Relinker::Quit`, `DownloadsDoneText` and `UploadStatusText` each keep their whole body on one line. The prefix check in `StartsWithIgnoringAsciiCase` and the magic-byte lambda in `LooksLikePicture` are both single statements that run past the line limit. `kUploadFailed` is split across two lines even though it fits on one. Other parts of the code already follow a different style: short bodies get their own line, and long boolean expressions wrap after `&&`. The cause is probably that these pieces were written or pasted without the formatter being run on them.

I'm taking the formatter's layout as it is, not hand-tuning anything. The alternative the code half-suggests is to keep the compact one-line getters as a local habit, but that would mean fighting the tool on every future edit. The rule is simple: every non-empty function body goes on its own lines, lines wrap at the column limit with the operator left at the end of the first line, and the continuation lines up under the start of the expression. I'm changing no identifiers, no string contents and no logic.

The one place that needs care is the escaped byte strings. Joining the `kUploadFailed` declaration onto one line must keep the literal exactly as it is, so the text it produces is unchanged. The same goes for the PNG and JPEG signature literals in `LooksLikePicture`, which keep their position and content. Only whitespace around them may change. The GUI file uses identifiers in Chinese characters. After reformatting, its continuation lines end up one column further right, probably because the tool measures those names by display width. I'll accept that rather than fight it.

The same pass belongs in the files around this one, or the formatter will still report differences. In the header, the trailing comments on the `RelinkReport::End` values need to line up, the `UploadPicture` declaration fits on one line, and the comment after `DownloadsDoneText` needs to realign. The window class has several one-line member functions to expand and a wrapped constructor signature to rebalance. `ProgramServices::TimeStamp` gets the same expansion. In the command-line entry point, the `Relinker` construction should break after `config`, not after `services`. Other sources may need a look as well.

Because nothing about behaviour changes, there is no new test to write. The existing tests should pass without any edits, and that is the real check that no literal or condition was changed by accident. What's worth pinning down is a formatting check: running the formatter in verify mode over these sources should report no differences. That keeps the layout from drifting again.